The case-folding byte matcher in the substring search spends two equality comparisons and an OR on every block of sixteen bytes, and it keeps a second splatted register for the capital letter. This is the inner loop of the search. Folded matching should cost about what exact matching costs, and the results must stay exactly the same.

Right now TByteMatcher<true> stores Byte and Capital, where Capital is the byte minus 0x20 when folding a small letter and otherwise the byte itself. Matches then computes (bytes == Byte) | (bytes == Capital): two compares and an OR per block. In ASCII a small letter and its capital differ only in bit 0x20. So I can store a single splatted case bit and test (bytes | CaseBit) == Byte, which is one OR and one compare.

The case bit must be 0x20 only when Fold is on and the phrase byte is between 'a' and 'z'. For any other byte it is 0, which leaves an exact compare. That guard matters: OR-ing 0x20 into arbitrary text bytes maps other pairs together. '@' (0x40) would become '`' (0x60), and '[' would become '{'. With the case bit limited to letters, setting the bit produces the small letter only from the letter itself or its capital, and from no other byte. Capitals in the phrase keep a zero bit, so they still match only exact bytes, and the full comparison that follows a candidate still rejects them as before. I also update the class comment.

Tests should cover both cases of each letter, the neighbours '@', '[', '`', '{', a capital phrase byte under folding, and bytes ≥ 0x80.